The frame pump tests show that an encoder gate gets opened, but they cannot tell whether an encoder is left open afterwards. The converter-reuse test only counts open calls. It would still pass if the pump kept a probed encoder open while frames flow through the converter, or never released it at all. The test should make that visible and fail if any encoder is still held open during conversion.

Today the test's CountingGate increments an atomic each time open is called and returns its fixed result. Its close does nothing. So the gate records attempts but not state. The test that checks the converter is built once per size and survives stop and start learns nothing about whether the pump releases what it opened.

I want the fake gate to track how many encoders are open right now. I'll pass an optional second atomic, held, defaulting to nullptr so every other use of CountingGate stays unchanged. Open bumps held only when it succeeds and the gate isn't already marked open, which keeps a repeated open from counting twice. Close drops held only if the gate is open, so closing twice or closing after a failed open stays harmless. A destructor calls close, so a gate destroyed by the pump is counted as released too. That matters because the pump owns it through a unique_ptr, and setEncoderGate may replace it.

The test should then check that held is zero after the first two same-size frames: the encoder is only tried, not kept. I'm adding this right after the first converterBuilds check and leaving the later size-change and stop/start steps as they are. I should still look at the pump to confirm it really closes the gate after probing. If it doesn't, the pump itself needs fixing, not the expectation.